The article root screen and the video root screen each carry their own copy of the same lifecycle bookkeeping. Each has a first-run flag, a dirty flag, foreground observation that reloads at once while the screen is shown and defers otherwise, and the same refresh-button and row setup. The copies can drift apart, and a fix to one screen can easily miss the other. I want both screens to share a single implementation of this behaviour. What the user sees must not change: the first appearance picks between cache and network, a dirty screen reloads when it appears, and returning to the foreground still reloads.

In the article root controller the header keeps `_firstRun` and `_dirty` as plain bools, and a private `observeForeground(bool reloadAtOnce)`. The .cpp calls that with false in viewDidLoad and viewDidDisappear and with true in viewDidAppear. It returns early when multitasking isn't supported, then swaps the WillEnterForeground observer. viewWillAppear runs decideBetweenCacheAndNetwork on the first run, clears the flag, and calls updateList when dirty. The video root controller repeats nearly all of this, down to the refresh button, row height and separator color in viewDidLoad.

I'll pull this into a `RootScreenLife` member that holds the two flags. It is built with two callbacks: one for the first appearance, wired to decideBetweenCacheAndNetwork, and one for a reload, wired to updateList. The view controllers forward willAppear, didLoad, didAppear and didDisappear to it. A static helper installs the refresh button and rows. I'm choosing a member over a shared base class because both screens already derive from TableRefreshViewController, and the video one sits under RootDocumentViewController, so a composed object fits more easily than another layer of inheritance. The lambdas capture `this`, which is fine because the member's lifetime is tied to the controller. Observer registration still needs the shared_ptr `self`, so didLoad, didAppear and didDisappear take it as an argument.

Public accessors stay the same: setDirty, isDirty and isFirstRun now delegate to the member. The old code reset `_dirty` in viewDidLoad, and didLoad should probably keep doing that. I also need to check that the multitasking check moves over unchanged. Tests should pin down that the first appearance calls the cache/network decision only once, that a dirty flag triggers updateList on the next appearance, that foreground while shown reloads immediately, and that the observer is gone after disappearance.